Getting the current local date or time is done differently from place to place. Some code calls std::time with the POSIX-only localtime_r, and the shell code uses Qt's QDate::currentDate. This duplicates boilerplate and ties each caller to one platform or library. Every caller should read "now" and "today" through one shared, portable path.

In this file, Timestamp() and the VC_THISMONTH branch of CMonthView::ParseCommand each repeat the same three lines: std::time(nullptr), a zeroed std::tm, then localtime_r. VC_THISMONTH also adds 1900 to tm_year and 1 to tm_mon by hand. localtime_r does not exist on Windows, and another program elsewhere repeats the same pattern. The shell gets the date from QDate instead. I want a small clock helper under support/platform. It offers LocalTimeNow(), which returns a std::tm, and Today(), which returns a LocalDate with year, month and day already as calendar values. That moves the year and month offset into one place. Timestamp() keeps using strftime, so it still needs the full std::tm.

The shell files switch from QDate::currentDate to platform::Today() and drop the QDateTime include. Qt has date APIs, but a non-Qt command-line tool needs today's date too, so a plain C++ helper fits all callers. A test should check that Today() agrees with LocalTimeNow() with the +1900 and +1 applied. It should also check that month is 1-based.